c_putn should refuse a negative byte count instead of trying to send it. It should return KORLINK_E_BAD_ARG3, as it already does for a null buffer, so a caller's bad length is reported and the peer never receives stray or garbage bytes.

Today c_putn checks the buffer pointer: a null pointer with a count of 1 returns KORLINK_E_BAD_ARG3 and leaves the BADPARM2 report the test expects. I still need to confirm in the implementation what a negative count does. It probably reaches the copy into the transmit buffer unchecked, or gets converted to an unsigned size and turns into a huge length. I'll reject it right beside the null-pointer check, before anything is queued. I considered treating a negative count as a harmless no-op that returns 0, which would match what an empty write looks like. But that would hide a caller bug, and the same error code already covers bad buffer arguments.

The test should add a call with a count of -1 and a valid buffer, and expect KORLINK_E_BAD_ARG3. It sits before the existing assertions, which stay as they are: exactly one report, the same BADPARM2 text, and c_txcount still at 512. So the negative-length rejection must not add a second report or consume transmit space. A count of 0 should keep its current behaviour.